The tax-year date checks and their refusal messages are written out separately in the calculation model and in the form's date-field wiring. They can drift apart, so the model and the UI could disagree on bounds or wording. Both should come from one place.

Today AnnualModel::calculate checks the start date against TaxYearStart and TaxYearEnd and refuses with startDateRangeMessage on "start_date". It then checks the end date against the start date and TaxYearEnd and refuses with endDateRangeMessage(input.startDate) on "end_date". Both use IncorrectDateTitle. The form's linkTheDates builds the same title and messages by hand for the range messages on the two fields. I want one shared checkTaxYearDates for the model and one setTaxYearDateMessages for the form. Each calculator then makes a single call. linkDates still does the minimum linking.

checkTaxYearDates takes a third argument, the date the end message quotes. Here that is input.startDate, because the end field's minimum is the start date. Order matters: a bad start must be reported before the end is checked.

Tests should pin down four cases. A start just outside either bound fails on "start_date". An end before the start or after TaxYearEnd fails on "end_date" with the start quoted. An end equal to the start passes. On success, medicalAid is still copied back. Other calculators that carry the same checks probably need the same switch, and I should look for them.